The desktop client has no configuration dialog. The main window can ask for one, but nothing answers that request, so users cannot edit their alias, hints setting, profile photo or country from the desktop shell. The dialog should be created with the other windows and opened when the main window requests it. It should show a preview of the chosen country's flag, downloaded in the background from the flag server that runs beside the rendezvous server. Tests must be able to supply flag images without network access.

Right now the shell's constructor builds the main window, the firewall warning, the wrong-version notice, the event log and, when a tray exists, the tray icon. All of them are made once and afterwards only shown and hidden. The configuration dialog is not among them. The main window's request for configuration is never connected to anything, while its log request already opens the log window. So I add TF_Config as a window the shell owns and wire configRequested to its OpenConfigDialog. I give it main_ as its parent so it stacks over the main window. It has to be declared after main_ so the parent outlives it. I also expose it through a Config() accessor, as the other windows are exposed.

The dialog needs a source for flag images. I take a FlagSource pointer as an optional constructor argument that defaults to null. Tests can then inject a fake, and existing callers keep working unchanged. When the pointer is null, the shell makes and owns its own source. That source is declared before the windows so it is destroyed after the dialog that uses it.

The subtle part is where the download goes. The flag server is on the rendezvous server's host at port 7780, over plain HTTP. At construction time the settings have probably not been loaded yet, because the shell is created before the core starts. If I built a FlagFetcher from core.Server().Host() in the constructor, it could capture an empty or default host. So the default source creates its fetcher lazily, on the first flag request, when the server has been named. The obvious alternative is to build the fetcher eagerly in the constructor, and I reject it for this reason. One edge case stays open: a later change of host in the dialog keeps the first fetcher. That needs a look if the host can change at runtime.

The core side changes with this. ConfigConfirmed now returns whether confirmation succeeded, for example whether the photo was stored, and a new ConfigClosed restores the alias and hints labels. The dialog will probably rely on both, so the core tests now give the core an application data folder. Tests should check three things: that a configRequested signal opens the dialog; that an injected FlagSource receives the country requests; and that no fetcher is created before the first flag is requested.